Pasting into the bottom pane's shown grids puts the clipboard into every shown grid that has a current cell. That includes grids whose only current cell is the one the grid placed for itself when it was shown. When the user has picked a cell or selection in one grid, the paste should go only to grids the user chose. Otherwise it writes data into grids the user never pointed at.

Today PasteIntoShownGrids walks m_shownGrids and skips a grid only when GetCurrentCell fails. Any grid holds a current cell once shown, so every shown grid gets the paste. The cause is that a grid's own placement of its cell looks no different from a cell the user set. The grid already tells the two apart with IsCellOfTheUser and HasSelectionOfTheUser. I count a grid as chosen if either is true, so a plain click on one cell counts as well as a range selection.

I compute beforehand whether any shown grid is chosen. If one is, the loop skips the unchosen grids. If none is, every grid with a current cell still takes the paste, as now. The connect and delete paths in the pane are moving to a user-choice test, so paste should match them. Journal holding and kept rows still cover every shown grid as before. A test should pin three things: with two shown grids and a user-set cell in one, only that grid changes. With no user choice, both take the paste. A refusal in the chosen grid is still reported.